In the latency statistics view, the table rows keep their default height no matter what font the grid uses. With a larger system or application font, the text in the rows gets clipped. Rows should be tall enough to show the grid's font in full.

In TLatencyStatisticsView::CreateGrid, the grid is set up with SetAutoHeight(false) and SetAutoWidth(false), with no fixed columns and interactive header resizing. Auto height is off, so nothing resizes the rows to fit their content. Every row uses the grid's default row height, which probably is sized for a normal font. When the user's font is larger than that, the cell text no longer fits and gets cut off.

Turning auto height back on could work, but it was turned off on purpose, and I don't want to change how the layout behaves in other ways. What I'll do instead is raise the default row height to the font metrics height plus a small margin of 2 pixels. I take the std::max with the current DefaultRowHeight so that small fonts never shrink the rows below what they are today. That needs the algorithm header. A test should check that with a large font the row height is at least fontMetrics().height() + 2, and that with a small font it stays at the original default.